The end-to-end UI tests wait on live scans with deadlines picked one by one: 5, 10, 20, 30 and 60 seconds, and in one place the default. On a slow or busy machine a healthy run can outlast these and fail. We want every such wait to share one generous limit that only a real hang hits.

In the PvsT trend test there are two waits on live sampling. One waits for the display to hold ten history samples. The other waits for the count to grow while the history is shown. Both call UiTest::PumpUntil with a literal 30000. The other e2e files do the same with 30000, 20000, 10000, 5000 or 60000, and the "user is told" wait in the serial test uses PumpUntil's default. None of these numbers checks the feature. They are guesses at how long a scan takes on some machine. So the same slowness can trip one test and not another, and a failure does not tell a hang from a slow host.

I'll use kel::e2e::kHangMs for every wait of this kind, so the value lives in one place and can be tuned there. Its definition and any include it needs probably still need a look. I am not lowering the deadlines, and the conditions and messages stay as they are. The sample-count checks, the three channels and the "sampling goes on while the history is shown" check are unchanged. No new test is needed. The existing assertions stay the same and only the limit they fail at changes.